Error reporting is duplicated across the main form's source files. Several of them define their own "Fehler / Error" critical message box, and others call the prompter directly, so the title and icon can drift apart. One of the analysis buttons also opens the draw file only to check that it can be read, closes it, then reads it again without checking whether that second read worked. Errors should look the same everywhere, and the analysis should report any failure of the read it actually uses.

Right now this file has an anonymous-namespace showErrorBox, and another file has an identical showError. Each calls platform::prompter().ask with the "Fehler / Error" title, platform::Ok and Icon::Critical. FormCreate writes that same call out twice. I want one error method on the prompter that owns the title and icon. I will remove both local helpers and change every caller to platform::prompter().error(text): the integer prompt, the report writes in BitBtn9Click and BitBtn19Click, readForRewrite, BitBtn8Click, BitBtn4Click, and the two FormCreate failures. The message texts stay the same. Any other places that build the same box by hand still need a look.

SpeedButton4Click is a different problem. It opens a QFile just to get errorString, closes it, and then calls readDrawRecords(path) with no ok flag. The file is opened twice, and a failure in the real read goes unreported. I will use a single readDrawFile(path) call that returns ok, a readable error and the records together, and bind records by const reference to read.records. That way the check and the data come from the same read. Passing the ok pointer to readDrawRecords would also catch the failure, but it would not give me the error text.

A test should cover three cases: an unreadable file shows exactly one error and the analysis stops, a readable file gives the same records as readDrawRecords, and a missing file behaves as intended. Today a missing file is reported as an open error, so whether readDrawFile still reports it, or reads it as empty, needs checking.